The reminder sound setting is held as a raw byte. Only 1 means the reminders sound, and any other value means silence. Code that reads the setting compares against 1, and a file can contain a byte other than 0 or 1, left by an earlier version or edited by hand. That byte should stay in the file as it was when other settings change. Once the user toggles the reminder sound, the file should hold a plain 0 or 1.

Today `Settings::reminderSound` is an `int8_t` defaulting to 1. `DecodeSettings` reads the byte straight into it and `EncodeSettings` writes it straight back. `ShowReminder` plays the sound only when the value `== 1`, and the tests compare it against 0 and 1. That works, but every caller has to know the "1 means on" rule. I want the field to be a plain `bool`. A bool alone would lose an odd value such as 5: the next save of any setting would write 0. So I follow the pattern already used for always-on-top with `onTopPartAsStored`. I keep the byte as read in a second field and write it back while it still matches the flag. A setter records the user's toggle, and after that the file holds the plain value. I prefer this to keeping the int, because then `ShowReminder` just tests the bool.

The remaining work is mostly updating callers. `ShowReminder` tests the bool. The menu toggle should probably go through the new setter, which needs a look. Test helpers set both fields. The fuzzer compares the new field too. In the settings-file tests, the round trip and the empty file should check both the bool (false) and the stored byte (0). A sound-command test should also show that an odd byte of 5 survives a chime change and stays unchecked.